The device test harness lets a test pass even when a virtual generator saw protocol violations or got bytes before its line was set raw. Connecting also leaves the device unconfirmed, unlike the real connection thread. Tests should catch misbehaviour automatically, and they need a simpler way to start an adjusted generator without connecting to it.

Today the CDeviceWorld destructor closes the device and stops each generator, and it checks nothing. Connect builds options for a port, applies the adjust callback, adds the generator and calls FindDevice. It never marks the device confirmed, although the connection thread does that once it has reported the device. So a test using Connect runs in an unconfirmed state that production never reaches. Meanwhile, tests that need a generator without connecting, such as the unplug test that lets TAVOInit find the device, have to repeat the Options-adjust-Add steps by hand.

I'll split out an Add(port, adjust) overload and have Connect call it, then DeviceSetConfirmed(true) on success. In the destructor, after Stop, I'll read Statistics and expect zero violations (broken down by kind) and zero bytesWhileNotRaw, giving the node path in the message. The OutputStream and Connection tests then move to Connect or Add. Some assertions probably need reordering, e.g. waiting for the stop rather than reading stats at once.